Emoji sequences in text come out broken. Keycaps, joined sequences like the woman technologist, flags, skin tones and "❤️" get split across several fonts. A keycap can show as "1" plus an empty box, and parts print in black ink instead of colour, both on screen and in PDF export. Each sequence should render whole, as one colour glyph.

Today, text set in a face like Lato leaves any character the face lacks to Qt's font fallback, and that works one character at a time. The colour emoji face can shape a whole cluster, but it does not map some pieces on their own, such as the variation selector and the combining keycap mark, so fallback sends those to other faces and the sequence falls apart. The layout code will cut format ranges at cluster boundaries, so it needs a single place that gives back the caller's font set in the colour emoji face. I'll resolve the family once through FaceResolver as "Apple Color Emoji", which probably comes out as Noto Color Emoji here. I'll keep the size, but clear the style name, weight and italic, because the emoji face has no such variants. I'll also set NoFontMerging, because with merging Qt would still hand the selectors and the keycap mark to other faces.

Tests should check that each case (camping, technologist, keycap, flag, skin tone, heart) shapes to exactly one Noto Color Emoji glyph, with the remaining text still in Lato, and that the drawn result actually has colour. They should also cover PDF pages showing red hearts, and a keycap staying one glyph under the note pages' no-ligature setting.